The status bar mixes up where executed SQL comes from. Statements the user runs in their own session show up as "[System SQL]". Statements the program issues for table viewers show as "[SQL]". The labels should be the other way round. Statements should also reach the status bar as their own kind of message, apart from plain status text, so they can be shown differently.

At present every statement goes through the one `statusMessage(message, timeout)` signal on the sessions object. The bridge's `queryExecuted` relays with a "[System SQL]" prefix. The comment I'm adding there describes that bridge as telling the user session's statements. Meanwhile `DataTableViewer`'s `queryExecuted` is forwarded through `showStatus` as "[SQL]". So the two labels are swapped. Also, once a statement is posted it looks exactly like any other status message. The main window just writes it with `statusBar()->showMessage`.

I'll add a separate `statementShown(text)` signal with a matching `showStatement` helper, and document the two labels beside it. I prefer this to overloading `showStatus` with a flag, because it keeps the two streams apart. The main window can then route each stream to its own handler on a new status-line object. Both call sites need their prefixes swapped. The connecting test should pin down that a user-session query reads "[SQL]: SELECT 1 AS probe". It should also check that a program-session query leaves the status unchanged.